When a MIDI input port is created or moves ahead in the list while others are open, the input menu stops matching what is actually open. A row can show a tick for a port that is closed. Clicking a row can close a different port, one that was opened at that row earlier. The mask saved to the settings still records old row positions. Each input row should open or close its own port and be ticked only when that port is open. The saved setting, updated on each toggle and at exit, should record which ports are open by where they sit in the list at that moment.

Today `CMIDIDevices` stores open inputs in `inputs[kMaxDevices]` indexed by row, with `inputNames` recording which port each one is. `OpenInputs` skips a marked row when `inputs[i]` is already set. It also skips a row whose name appears anywhere in `inputNames`, and that guard exists so that a reordered list never opens the same port twice. `ToggleInput` flips the mask character, closes `inputs[index]` when it is switched off, and reopens the marked rows. The menu is ticked from the mask. In the existing test, "a" is opened at row 0 and the list then becomes {"new", "a"}. Switching off row 0 closes "a", even though row 0 is now "new", and "a" is then reopened at row 1. The user acted on one port and a different one was affected.

The cause is that the row index is used for two things at once: the open handle's storage and the port's identity. That works only while the list stays fixed. I want to separate the two. Handles will live in free slots. A lookup by name, `SlotOf`, will find the open one. An `OpenInput(name, row, errorText)` will take the first empty slot and report "no room for another MIDI input" if every slot is full. `CloseInput` will take a slot instead of a row. The duplicate guard in `OpenInputs` then becomes one test: skip the row if its name already has a slot. `lastInputOpened` still records the row.

I also considered keeping the row-indexed array and shuffling handles whenever the list changes. I rejected that because the list is re-read in many places and the code would need to notice every reorder. Keying by name avoids that problem entirely. The stored setting remains a row mask, but it becomes output rather than input: a `StoreOpenInputs` call writes it from whichever ports are open, at their rows in the current list. It trims trailing zeros, keeps at least "0", and copies the result to `g_GlobalData.MIDIDeviceIn`. `CloseAll` should store the mask this way before closing. If nothing is open, either because everything was already closed or because nothing would open, it leaves the saved choice as it was, so a failed startup does not erase the user's selection.

Some other pieces must follow. `BuildMenus` should tick a row when that row's port has a slot. `IsInputOpen` should check the port on that row of the list as it is now. That requires reading the list, so the method can no longer be `const`, and the header comments for it, `ToggleInput`, and `BuildMenus` need updating to match. In the first test, the mask is now written from open ports, so the row-1 port probably has to be opened before toggling row 5 for the stored mask to remain "010001".

The tests should pin down several things. After the list gains "new" ahead of "a", the menu should read "new", "a*". Toggling row 0 should open "new" alongside "a" with the mask "11". Toggling row 1 should close "a" and leave "new" open, giving the mask "1". Toggling row 1 again should reopen "a" only once. If the list then changes to {"usb", "new", "a", "late"}, `CloseAll` should store "011". In the menu test, renaming row 1 to "a" should show that the tick follows the open port and not the mask.